The TGA and PNG readers each carry their own copy of the "pixel value outside the color map" and grey-pixel error reports. The copies are word-for-word the same today but can drift apart. Both formats should report these faults with one shared message and exit code 6.

Right now `report_outside_map` sits in the unnamed namespace of the TGA colour-map counting file, so nothing else can reach it. The PNG reader has `report_outside_palette`, which prints the same "pixel value %u is outside the color map of %u entries in file %s" text and returns `kInvalidContent`. `report_grey_pixel` is also defined twice, once in the TGA decoder and once in the PNG reader. I move `report_outside_map` out of the unnamed namespace and declare it in this header, next to `count_pixel_span` and `count_span_vector`. Those already count against `entries`, and `count_span_vector` raises the `outside` flag, so the report belongs with them. `report_grey_pixel` goes to the shared file that holds `report_pixel_read_failure` instead, because it is about black&white input rather than colour maps.

The PNG callers of `report_outside_palette` need to switch to `report_outside_map`, and every call site should be checked so that the argument order stays value, then entries. A test should feed an out-of-range index through both a TGA with a colour map and a paletted PNG. It should check that the two printed messages match and that both return exit code 6.